When the Motion title template (the .moti file) holds a value that parses as NaN or infinity, such as a colour component "nan", a Size of "1e400" or a Line Spacing of "NaN", the injector copies it into every title's text style and writes an output that Final Cut cannot use. The run should fail instead. It should exit with an error that names the bad parameter, the offending text and the template path, and it should leave the source, transcript and template untouched. Paths printed in log lines should also show control characters escaped, so that a newline in a path cannot forge a status line.

Today load_moti_default_style reads the template's Size and Line Spacing as raw strings and stores them directly in the StyleMap. For colours, moti_color runs each Red/Green/Blue value through parse_float_text and accepts whatever comes back, so a NaN or ±inf component goes straight into fmt_g and on into the "fontColor" or "strokeColor" text. The only value already checked with std::isfinite is the Outline Width, and a non-finite width is just skipped. Nothing else stops a template like this, and the bad value then sits in every title's text style.

I want each of these to be a hard refusal, not a quiet fallback. Quietly swapping in a default, as is done for the width, would produce titles that look different from what the template author meant, with nothing to tell them why. The failure should be an InjectorFailure::value_error of the form ".moti 값이 유한한 수가 아님 (what): path". A small [[noreturn]] helper will build it, and a _require_finite helper will cover the string-valued parameters. That helper only complains when the text does parse as a float and the result is not finite. Text that does not parse stays as it is today, because I do not want to change how non-numeric oddities are handled here. For Line Spacing the check goes inside the branch where the parameter exists, so a template without it is unaffected.

moti_color is a detail function that knows the component name but not the template path. So it throws std::invalid_argument carrying "Blue=nan", and the loader wraps each call in a lambda that catches that exception and rethrows it with "Face Color" or "Outline Color" in front, plus the path. That keeps the path out of moti_color's signature. It also fits with to_failure, which used to map invalid_argument to a value_error; that mapping is now handled by some shared failure-mapping code I still need to check. Catching the exception in the loader also gives the message the exact form the tests expect. Because the lambda's catch branch ends in a noreturn call, returning the string is fine.

Alongside this I am removing the getenv/getpwuid lookup from this file. expand_home will take the home folder as an argument, and find_moti_path will walk a list of locations held on the state (st.template_locations). A new template_locations(home) builds that list from MOTI_DISK_PATHS. Both callers, the command-line run and the fcpxml_injector subtitle stage, fill the list from core::home_folder(). This makes the lookup testable and removes the pwd.h/unistd.h/cstdlib includes. ensure_effect will need the same find_moti_path call updated.

Every path I print now goes through core::escape_controls: the template path in the refusal and in the "스타일 로드" INFO line, and, in other files, the src and discovery lines and the transcript name. The "what" text in the refusal is escaped as well, since it holds raw template text.

Tests should check four cases against a fixture template: Face Color Blue=nan, Outline Color Red=-inf, Size=1e400 and Line Spacing=NaN. Each one must exit with code 1, print the exact [ERROR] line followed by the template path, write no output file and leave the source, events and template unchanged. A separate test should give an output path containing a newline and check that the final "[OK] 저장:" line shows it escaped as \n and not as a second line.